The in-memory record set offers no way to change the kind of an existing field once it has been created, for example to turn a field copied from a query into a calculated or lookup field while keeping its position. There is also no way to drop many rows at once. Deleting them one record at a time is slow and fires events for every row, which is unacceptable for big books shown in the grid. Both operations are wanted.

Right now a field's kind is fixed when addField creates it. A view that copies its structure from a query and then needs some columns to become calculated or lookup can only remove the field and re-add it, and that would move the column. I'll add setFieldKind, which requires the set to be closed (checkInactive), assigns m_kind in place and bumps m_changeCount the way structural edits do. I won't emit structureChanged, because the column count and order don't change. That choice still needs checking against how the model reacts.

For rows, deleteRecord works on one record at a time and fires afterDelete and afterScroll each time. That is quadratic work and far too much noise for filtering out many rows. removeRows will run in browse mode. It asks keep with 1-based numbers that follow the current view order, collects the rejected Row pointers into a set, then erases them from m_view and m_rows in one pass each. If nothing is rejected it returns early and leaves the cursor alone. Otherwise it puts the cursor on the first row, or sets -1 with eof when the set is empty, sets bof, and emits only dataReset and currentChanged when notifying. Tests should pin down that the callback numbering is 1-based, that both containers end up consistent, that the cursor state is right after an all-removed sweep, and that nothing changes when every row is kept.